The model reader walks a chunk's children in three separate places: the search for the geometry list, the search for each Geometry and its Extension, and the scan of the Extension's children for night colours. Each place has its own rules for where a child ends, when a header counts as cut, and where the stream is left afterwards. The chunk-end arithmetic is also duplicated, once with a bare 12. I want a single shared definition of how children are walked and bounded, used by all of these places, with the same error messages and results the reader gives today.

Right now the reader relies on two sibling searches plus a hand-written loop. The unbounded FindSibling works from the stream's current position. CheckModelStart has to skip over the Clump Struct's type so the stream sits on its size field, and then it gets back a SearchResult enum. FindSiblingWithin is bounded, but it also begins from a size field, so FindGeometries and FindExtension each seek to chunk + 4 first. After a match, both callers read the found chunk's size again. FindExtension then runs a third walk of its own, reading type and size, computing next with the merge-local ChunkEnd, and working out "cut" inline. All three encode the same idea: a child ends at start + header + size, and a header or payload that crosses the container's end, or the stream's end, leaves no boundary after it. Each one does it a little differently.

My plan is to make one primitive in the rw layer that reads a single child at an absolute offset against a container end. It records what could be read (typed, sized), the child's end, and whether it is cut. The sibling search becomes a loop over that primitive, starting at an absolute offset, skipping the first child's type, and returning the found child in full. I prefer this to adding a container bound to the old position-based FindSibling. Absolute offsets remove the seek-then-search pairing at every call site and the re-read of the size. They also let the Extension scan use the same walk as everything else, instead of keeping yet another copy of the cut rules. The unbounded Clump search just passes a container end of UINT64_MAX and starts at ChunkHeaderSize, where the Clump's Struct begins. ChunkEnd moves into rw as a constexpr using ChunkHeaderSize, and the merge copy with the literal 12 goes away.

The edge cases need to keep their current answers. A match whose header starts inside the container but runs past its end is rejected, as FindSiblingWithin did with next + ChunkHeaderSize > containerEnd. A match whose type is in the stream but whose size is not still counts as found, but unsized. FindGeometries turns that into text::EndsInGeometry, and FindExtension turns it into text::ExtensionPastFile, which is what the old follow-up size read produced. A non-matching child whose size cannot be read stops the search. A child that is cut ends the walk: the Extension scan breaks on it, FindSibling stops on an unsized child, and a sized cut child's end lies beyond the container end. The first child is always passed over, even if it has the wanted type. In the Extension scan the first child is included, and a child whose type cannot be read gets type 0, so it still falls into the childCut branch, as before.

I need to keep FindSibling leaving the stream on the found chunk's size field. Code after CheckModelStart's search and inside ReadGeometryData probably relies on explicit offsets, but that needs a look. Meanwhile FindExtension sets extension->offset to 0 before searching, so a miss still returns nullptr with offset 0.

Other changes come with this. The rw header needs the new declarations in place of SearchResult and FindSiblingWithin. PlanSizes has to call rw::ChunkEnd, and any other caller of the old functions or of merge::ChunkEnd needs updating.

Tests should pin down several behaviours. The geometry list is found after a Clump Struct of any size. A Geometry count mismatch and a truncated Geometry header still give EndsInGeometry. An Extension whose size runs past the file gives ExtensionPastFile, and one that runs past its Geometry gives ExtensionPastGeometry. A night colour chunk cut by the Extension's end sets nightCut, and one running past the file sets nightPastFile. A chunk of the wanted type sitting first in a container is not returned.